The stress and fault-soak tests each keep their own copy of the code that builds self-describing messages and checks delivered ones, and the copies have drifted. The stress test's byte pattern repeats often, so it can miss shifted or spliced data. Both tests should share one stronger check.

Today each test builds a message the same way at the front: the serial in the first 4 bytes, then the actual length, with a minimum size of 8. The filler differs. The stress test uses serial * 31 + i * 7. Its low byte repeats every 256 positions, so a payload slid by a multiple of 256 could still pass. The soak test fills bytes from a small linear-congruential state seeded by the serial, which is much harder to match by accident. I keep the soak version and move both functions into the shared support code. I declare them next to the other helpers, add <vector> to the header, and add <cstring> to the implementation for memcpy and memcmp. Both tests then drop their local copies. Whether the stress test still needs <cstring> for anything else needs a look.

The edge cases stay as they are. Sizes under 8 are rounded up to 8. A length field that differs from the delivered size returns 0. Serial 0 is always rejected, so senders must start counting at 1. A test should check four things. A made message round-trips to its serial at small and large sizes. Flipping any single byte gives 0. A truncated or oversized buffer gives 0. A payload shifted by 256 bytes no longer passes.